When a foreign pair of lists collides and the desktop list loses, only the desktop items new or edited since the last HotSync are carried into the winner. A desktop list still waiting to go to the handheld, with its upload asked for after a failed rename for example, never reached the handheld. Its unchanged items could not have been deleted there, yet they are silently dropped. Every live item of such a waiting desktop list should survive the collision, with a log line saying why.

Right now `resolveForeignPair` hands the losing list's head to `keepLosingRow` along with `desktopSide`. `keepLosingRow` walks the rows in pre-order and skips deleted items together with their subtrees. It keeps an item, clearing its unique ID and copying its live subtree to the end of the winner, only if it is dirty in content or is a desktop item with ID 0. Otherwise it recurses into the children. That rule assumes the loser's clean items already exist on the other side, which is false when the desktop list's upload is still pending (`uploadFile() != 0`). Those items are clean yet unique to the desktop, so they get lost.

I'll add a `waiting` parameter. `resolveForeignPair` computes it as the desktop being the loser and `desktop.uploadFile() != 0`. When it is set, `keepLosingRow` keeps every non-deleted top-level row it meets and logs "Keep item waiting to go to the handheld" in place of the usual message. The flag has to travel through the recursive call too. It is never set there, because a waiting walk copies each live row whole and never recurses, but passing it keeps the signature consistent. I'm choosing a flag over forcing items dirty, because that would change the list's state beyond the merge. Deleted items and everything below them still drop. A handheld loser is unaffected even when the desktop has an upload set.

The other merge path, `keepLosingWork`, needs the same rule. The property test's expected-work helper should take an "every item" switch, and the random lists should sometimes carry an upload file. A focused test should use a handheld-wins pair with the desktop set to upload. It should check that the clean live desktop rows survive, that deleted ones do not, and that both waiting log lines appear in order.